When a walk over a group's albums hits trouble, the trouble goes unrecorded. A picture that cannot be fetched, or that turns out to be a web page, leaves nothing behind. An unreachable list or album page ends the walk without a word. Users can't tell a complete group from a partial one, so each failure should be counted once, its address kept, and the count reported per group. Several other faults should also go. A group must not pick up albums of another group whose name merely starts with its own. A huge album page must not stall the walk. Temporary files left by a killed run must be cleaned up.

The walker tests currently accept silence. The old unreachable-page test walks a group called "nothing" and only checks three things: the result is 3, no directories are found, and a single request goes to the pictures list. Nothing says that anything failed. The fault test checks what reached the disk and the history, but it never asks how many pictures were lost or which ones. I want the walker to count failures and keep their addresses. I also want it to tell the progress sink, just as it already reports found and done counts. So the fake sink needs to log a "failed row count" call next to the calls it already records.

For the existing fault scenario, a dropped connection, an HTML body and a missing file should each count once, giving three. The kept addresses, sorted, should be exactly those three. The sink should have seen "failed 0 3". Each failure must be counted once only, even if the fetch is retried or the failure shows up in more than one place.

Unreachable pages get a data-driven test with three cases: the group's list page, the first album page and the second album page. Each is served as a 500. In every case the walk still returns 3, counts one failure and keeps that page's address. When only page 2 fails, the two pictures from page 1 are still downloaded. In the other two cases nothing is downloaded. This pins down that a broken page is reported rather than ending the walk silently, and that earlier work is not thrown away.

The history helper needs two adjustments, and the integration tests need the same ones. The history will probably now also record where each picture came from, under a "%source" section, and those keys are not file paths, so the helper skips that section. The document is also loaded case-sensitively. Otherwise two paths that differ only in case would merge. I still need to check that IniDocument::load takes a case-sensitivity argument in this form.

Three more behaviours need tests. The first is group matching. A "Cats" list page that links both its own album and one belonging to "CatsAndDogs" must yield exactly one directory and one file, which means the group name is compared in full rather than as a prefix. The second is link extraction. An album page with 50,000 photo links and 50,000 page links must be read in one pass, with ExtractPhotoLinks returning 2, which probably stands for the next page number. It must collect 50,000 links, and a final link differing only in case from id 7 must be treated as a duplicate. The eighth link should be kept with its original spelling. A search through the links found so far for every new one would take minutes here, so duplicates need a lookup, not a scan.

The last is leftover cleanup. Temporary files named with a process id that is not running must go, and the program's own live file must stay. Files in the older 16-hex-digit naming go only once they are old: one backdated two days is removed, a fresh one is kept. A user file that merely starts with the same prefix, ".harvella-notes.part", is never touched. I won't fix an exact age limit in the test beyond that contrast.